When a port cannot be opened, the reason reaches every caller as ready-made English text. Callers that show messages in the user's language cannot translate it. Failures should carry their string-table key so that each caller can show them in its own language. The session log should keep a readable one-line message.

Today BaseLink::requestFailed hands out a QString that is already worded. Each consumer passes it on with its wording intact. In this file, AppSession logs it after replacing carriage returns with spaces. SendImage wraps it in KvellisError(text), which loses any key, and FirmwareUpdate shows it as is. The root of the problem is that serialOpenFailureReason builds English sentences. I am turning that function and the OtaInfo parse errors into keyed errors, and the signal will carry a KvellisError. FirmwareUpdate can then call userMessage with its own strings, and SendImage can pass the error through untouched. I prefer changing the signal type over having each caller re-parse the text, because re-parsing would only guess at the meaning.

For the log in AppSession I will use error.message().simplified(). That collapses all whitespace, including \r and newlines, where the old code replaced only \r. Whether message() renders nested details, such as the system text, still needs a look. Because requestFailed now passes a KvellisError, its header must include KvellisError.h. A test should pin down that a folder path passed to serialOpenFailureReason gives the key errPortIsFolder with the port name as its argument, and that the logged line is a single line.